The organizer's command line can export and import files, but it has no way to synchronise with the server set in the settings. A user who wants to sync from a script or a scheduled job has to open the window and wait for the program to sync by itself. A `--sync` option is wanted. It should synchronise once and print the result, like `--export` and `--import` do. When the organizer is already running, that instance should do the sync so its lists follow at once. Otherwise the sync runs on the program folder's database without opening a window.

Today `RunFileCommandLine` handles both `--export` and `--import`. It initialises the single-instance guard and builds a bare `QCoreApplication`. Then it branches. If this is the first instance, it creates a `TDataModule1` and calls `RunFileCommand`. Otherwise it sends `EncodeCommand(verb, path)` to the running instance and decodes the answer. The verb and absolute path are worked out inside that function, so it only fits file commands. The running instance answers through `setCommandHandler`. Its handler takes the command bytes and returns the answer bytes at once. `acceptConnections` then writes the answer to the client socket and closes it.

A sync needs the same three-way branch: do it here, ask the running one, or report that it cannot be reached. I don't want to copy that branch. I'll turn the function into `RunCommandLine`, which takes the encoded command to send and a callable that does the work on a local data module. Export and import build their verb and path in the `RunOrganizer` switch and pass a lambda around `RunFileCommand`. Sync passes its own command bytes and a function that runs one sync on the data module. The lambda captures `verb` and `path` by reference. That is fine because `RunCommandLine` returns before the case block ends. Braces around the export/import case are needed so those locals have their own scope.

The harder part is the running instance. A sync with a server is network work, so it finishes later, not inside the handler call. Blocking the event loop until it ends would freeze the clock and the other windows. So the handler signature changes: it now receives the command plus a `CommandAnswer` function to call once, now or later. `acceptConnections` moves its send-and-close into that function and captures the client descriptor. File commands still answer at once by calling `answer(AnswerCommand(...))`. A sync command goes to the program's sync machinery, which calls `answer` when the run ends. To support this, `EncodeAnswer` comes out of `AnswerCommand` so a sync outcome can be encoded the same way. `syncErrorText` is split out of `syncStatusText` so a failed sync can be reported in words without the "failed at" framing. A not-configured server now gives just that reason.

The running instance also needs a sync object that lives as long as the window. In the start-up I'll build it right after the data module and before `Forms`. I'll hand its scheduler to `Forms` through `setSyncScheduler` so the clock and dialogs use the same scheduler, and start it with `beginAfterFirstPaint(&clock)` just before `exec()`, so the first sync does not delay the window's first paint. The command handler captures the sync object by reference. That holds because the object outlives the event loop.

Edge cases need care. If a later start connects while a sync is already running, the answer should probably come when that run ends, not start a second run. That is up to the sync-side code and still needs a check. The client socket stays open while waiting, so the answer function must be called exactly once, or the later instance hangs. If the organizer quits mid-sync, the client may never get an answer. I'll check how the waiting side behaves in that case. On the first-instance path, a sync without a window has to run its own event loop until the result comes back, since nothing else drives it there.

Tests should pin down the parsing: `--sync` alone gives `Action::Sync`, and `--sync` with an argument is refused as wrong. Beyond that, worth covering: an answer encoded through `EncodeAnswer` comes back intact through `DecodeAnswer`; `syncErrorText` includes the fingerprint for an untrusted certificate; and `syncStatusText` for a not-configured server gives the plain reason.